When several password-reset links arrive one after another, each with a different code, every one of them pushes a new reset-password screen onto the stack. A flood of such links leaves the user with a pile of identical reset screens to back out of, and the stack keeps growing without limit. A link to the screen already on top should still add nothing. A link to the same screen with different arguments, such as a newer reset code, should take the place of the top screen. The newest code must then be the one shown, and a single Back must return to what was underneath.

Right now, in AppRouter::execute on a proceed verdict, the router skips the op only when repeatsTop(op) says it is identical to the top screen. Anything else goes through apply as given. So "reset-password?code=A1" followed by "code=B2" is treated as a new push, and the stack ends up as Home, Reset, Reset. The existing test case "another code" pins exactly that. With 300 distinct codes the stack would grow to 300 reset screens, which is the unbounded growth the test name says must not happen.

My fix keeps the repeatsTop short-circuit. Then, for link-originated single-route pushes whose route name matches the top entry, it rewrites the op's kind to replace and applies that instead. I restrict it to non-empty op.link so programmatic pushes of the same route keep their current behaviour. I restrict it to op.routes.size() == 1 so multi-route deep links are not collapsed. I require a non-empty stack so back() is valid, and a non-modal top so a modal is never swapped out from under whatever is holding it. Replacing instead of dropping matters because the newer code is the one the user needs. Keeping the older screen would leave a stale code on display.

In the test I change "another code" to expect Home, Reset. I add an optional expected code and check it through currentScreen()'s "code" property: A1 for the duplicate case, B2 for the newer one. I also add a 300-link flood with codes C0 to C299 that must end at one reset screen showing C299. The existing widget-count check then confirms that the replaced screens were destroyed rather than left behind.